Setting the Value or Text of a DropDownList, ComboBox, ListBox or Tab control behaves unlike the Choose method, and unlike itself. Value accepts a numeric string as a position but rejects a float. Text never accepts a position. On a multi-select ListBox both setters add to the selection instead of replacing it, and only the first matching item is picked. Tab 0 cannot be chosen. Tab text is compared only up to a short length. Choose and the setters should all read a number as a position and anything else as item text. A setter should replace a multi-selection.

Today SetValue on the list and tab controls only accepts a value whose TokenIsNumeric result is Integer. It passes that value to ChoosePosition. So "3" is taken as position 3, 2.0 is refused, and a plain text value is always an error. SetText calls ChooseText with exact matching, so a number given to Text is looked up as an item's text. The Choose method in the list-member code has its own third rule: it checks integer-ness and falls back to prefix text matching. These are three code paths with three meanings. I want one helper, Choose(value, exact), that all of them call. It treats a value typed as SymInteger or SymFloat as a position and anything else as text, a numeric string included. The setters pass exact = true and the Choose method passes false. A float position is truncated, and a negative one is refused before ChoosePosition sees it.

For a multi-select ListBox, ChoosePosition currently sends LB_SETSEL with the flag position > 0 and the index. Position 0 deselects everything, but any other position only adds its item. That is right for Choose and wrong for a setter, which should leave just that item selected. I'll add a clearFirst parameter, defaulting to false, and pass exact into it from Choose. The multi-select test is used in both ChoosePosition and ChooseText, so it becomes IsMultiSelect. ChooseText on a multi-select list should select every match, not only the first. I'll run LB_FINDSTRING or LB_FINDSTRINGEXACT from each match until the result is not past the current index, because the search wraps around. The exact (setter) path clears the selection first; the prefix path adds to it.

Tabs refuse position 0 because of the position < 1 bound, while the list controls accept 0 to mean no selection. I'll relax the bound to position < 0 so that 0 passes index -1 to TCM_SETCURSEL and then ShowTabPage, consistent with the other controls. The tab text search is duplicated: ChooseText and UseTab each read every tab into a 256-character buffer. I'll move it into FindTab, returning a 0-based index or -1, and widen the buffer to 1024. Text of 1024 characters or more, or empty text, matches nothing. Previously an empty prefix matched the first tab, which is surely not intended. Exact matching keeps CompareFoldAZ. Prefix matching requires the tab text to be at least n characters long and then compares the first n characters with CompareStringW and NORM_IGNORECASE, so it now folds case per locale rather than A–Z only.

Both setters raise a plain RaiseParamError for an object rather than a "String" type error. The list-control setters now take numbers as well as text, so naming String as the expected type would mislead. The list-member Choose still raises the type error for objects before it calls Choose, and that is fine as it is.

There is a knock-on effect to note: Value := "2" now looks for an item named "2" instead of selecting the second item. Scripts that relied on string positions will change behaviour. That is the intended meaning, but it needs a test. UseTab's name branch just calls FindTab, so it takes on FindTab's matching rules as well.

Tests should pin down several cases: Value and Text given 2 and 2.0 select the second item; "2" selects by text and fails when no item has that text; tab position 0 is accepted; a multi-select ListBox setter leaves only the chosen items selected; Choose adds every prefix match; exact text selects all duplicates; an empty or over-long tab name matches nothing; and a tab name longer than 255 characters can be found.